Newmark sub-step counts currently take many distinct values across periods, e.g. 5 for an 80 Hz record at T = 0.05 s. As a result, the vector kernel rarely finds full groups of oscillators that share a count. The count should take only a few distinct values while still keeping sub-steps no longer than 0.01 s and T/20. The header comment and the tests should state the new rule.

Today, when the plain recurrence does not apply, SubStepCount returns the larger of two counts. One is the fewest sub-steps no longer than T/20, from FractionsOfPeriod. The other is the fewest no longer than 0.01 s, capped at MAX_SUB_STEPS. Because the T/20 term varies continuously with period, counts like 5, 7 and 13 all appear, and oscillators scatter across many groups. I want to keep the 0.01 s count as a base and double it until it reaches the T/20 count. Then only base·2^k values occur, and short periods still get fine enough steps. Rounding up to a power of two alone would break the 0.01 s base, so doubling from it is the better choice. I still clamp the result to MAX_SUB_STEPS.

The header comment above SubStepCount and the doc text at the top need to describe the doubling. The tests should pin down several cases. At dt 0.0125 and T 0.05, the base of 2 doubles twice to 8. At dt 0.04 the result is 16 for T 0.099564 but 8 for T 0.1. At dt 0.02 and T 0.2 the result stays at 2. The other existing cases, such as 0.02 at T 0.05 giving 8, must still hold.